The texts of the PIN dialog are copied into several on-display test files: the "remember PIN" label, the wrong-PIN note and the refused-saved-PIN note. Some tests even repeat a note as a raw literal. These texts should live in one place the tests share, so a wording change is a single edit.

Today several on-display test files each declare their own file-level kRemember and some kWrongPinNote or kKeptPinRefusedNote, all with the same Bulgarian text. In the test AnOlderExportLogsInWithThePinAskedOnce, the check that the re-asked dialog reports a wrong PIN writes that note out again as a raw string passed to driver_->shownIn. If the dialog wording changes, every copy has to be found and edited, and a missed one fails only when the test runs against the real dialog.

The shared fixture AgentOnDisplayFixture already holds kPinTitle and the other dialog titles as static constexpr members. That makes it the natural home for these three texts, rather than a separate header. I move them there with a short comment and drop the per-file copies. This test file then uses kWrongPinNote from the fixture in place of its literal. The behaviour should stay the same, since the text is identical. Whether any other tests still carry copies needs a look.